The reader test that checks it never reads past the bytes it has been fed only covers one way of feeding. In that test, the signature and the record up to the string's terminating NUL arrive in a single feed. There is a second path: the signature arrives by itself, and then the record comes in a separate feed where the reader can take a whole record in one step. That path is not exercised. If the fast path peeks at the NUL that sits in memory just past the fed bytes, no test would catch it. The test should cover both feeding patterns, for every string length and for both record kinds.

Today `looks_at_no_byte_past_those_fed` builds a stream of signature, header, string and then NUL plus one trailing byte. It loops over string lengths 1 to 40 and over both kinds, a name (file record) and a message record with its five-byte head. For each case it feeds everything before the NUL in one `diagpipe_reader_feed` call. It then expects `DIAGPIPE_NEED_MORE`. Next it feeds the last two bytes and expects a `DIAGPIPE_RECORD` of the right length and kind, then `NEED_MORE`, a clean `finish`, and `DIAGPIPE_END`. The NUL is physically in memory right after the fed range. So a scan that strays beyond the fed length would find it and wrongly report a record.

The gap is the state the reader is in when the record bytes arrive. When signature and record come together, the reader is still handling the signature while it meets the record. The path where a complete record is parsed in one step from a fresh buffer is probably taken only when the signature has already been consumed and the record sits alone in its own feed. The wide scans, 16 and 8 bytes per step according to the comment, may behave differently there. So the bound on the fed length needs checking on that path too.

I'm adding a third nested loop over `apart`, rather than writing a separate test, so every length and kind combination runs both ways with the same expectations. When `apart` is true, I first feed exactly `signature.size()` bytes and check that `next` returns `NEED_MORE`. That confirms the signature alone produces no record and puts the reader in the post-signature state. Then I feed from `first` up to `before_nul`. When `apart` is false, `first` is 0 and the single feed is unchanged from before, so the existing coverage stays exactly as it was. Everything after that point is shared: the NUL plus the trailing `\x7F` byte, the record checks, `finish`, and `END`. The trailing byte remains an incomplete next record, so `NEED_MORE` after the record and a zero-returning `finish` both still apply.

Edge cases come from the lengths. Lengths around 8 and 16 and their multiples, up to 40, land the fed end at different offsets within a wide step. With the signature fed separately, the record starts at a different position relative to the reader's buffer, which shifts those alignments as well. I'll add `apart` to the failure message on the `NEED_MORE` check after the feed up to `before_nul` so a failure identifies which path broke.

If the one-step path turns out to read past the fed length, the reader itself needs fixing. In that case the scan must be bounded by the bytes fed, not by what happens to lie in memory. Whether that is needed I can only tell from running the extended test against the reader's fast path.